When the program runs in French, nothing reports which shown texts are missing from "Dialogs.ini". The existing log only covers listed texts without a French version. Maintainers need the list of unlisted texts, each once, to complete the tables.

Tr, when it looks a text up, trims it and asks Dialogs.FindItemIndex for it. On -1 it silently keeps the trimmed English text. Nothing remembers that miss, and Tr is const. I plan to keep a mutable std::set of the trimmed texts that are not found, exposed read-only as Unlisted(). A set gives each text once and in sorted order, which makes the list stable to read and to compare in tests. Keeping it in memory, instead of writing another log file, lets a test or a caller ask for it directly. I record the trimmed form because that is the key actually looked up, so " Unknown //c" and "Unknown //c" count as one entry.

Edge cases: a text of blanks alone trims to empty and is no text, so I skip it. Found texts are never recorded. The test should switch to English, call Tr, and check that nothing is added there. It should then try, in French, a mix of padded, duplicate, blank, empty and tab/CRLF-wrapped texts, and expect exactly the sorted distinct unlisted texts.